When a stored UTF-8 string begins with U+FEFF, reading it back through BoxReader::readUtf8 silently drops that character. A round trip should return exactly the text that was stored, including a leading U+FEFF. Otherwise content is lost and comparisons with the original fail.

Today readUtf8 takes a fast path when every byte is ASCII and decodes those with fromLatin1. Any other buffer goes to a stateless QStringDecoder for UTF-8, and a decode error throws BoxFormatError("Malformed UTF-8"). By default QStringDecoder treats an initial EF BB BF as a byte-order mark and strips it. In this format the bytes are raw stored text, not a file with a signature, so a leading U+FEFF is real content and gets lost. The fix is to add ConvertInitialBom next to Stateless so the decoder keeps it as a character. Trimming or re-adding it by hand after decoding would be fragile, and a comment should say why the flag is there.

The ASCII path is unaffected, since a BOM contains high bytes. The error check is unchanged. A test should read a buffer starting with EF BB BF followed by text and expect the result to start with U+FEFF. A second case should check that a lone BOM decodes to a one-character string. It is probably worth checking whether the writer side ever strips or adds a BOM.